The reader stores particle lines in the order they come. The data rows are meant to be the central body, then the HWPs, then the LWPs, then the ZWPs. When a file mixes the classes, the rows end up out of class order. Class order should hold whatever order the file uses.

Today the zrv_options struct keeps a data array of capacity rows, documented as row 0 the central body followed by the HWPs, LWPs and ZWPs. It tracks per-class counts such as LWP_lines and ZWP_lines. Nothing records which class a stored row belongs to, so if lines are appended as read, an input that interleaves classes breaks the documented layout. I prefer to store lines in arrival order and reorder once at the end of the read. Placing each row into its slot as it arrives would mean shifting rows whenever an earlier class grows, and the capacity is doubled as lines come, so final positions are not known up front. A per-row int32_t row_class (0 HWP, 1 LWP, 2 ZWP) lets the end of the read do one stable pass into class order.

row_class has to live alongside data, idtag and jindex. It is allocated at the first line, grown when capacity doubles, and freed with the others, so the capacity comment should name it too. Row 0 is the central body. Whether it carries a class entry, or is skipped by the reorder, still needs a look at add_particle and zrv_opts_init. idtag and jindex must be permuted together with data. A test should feed interleaved HWP, LWP and ZWP lines and check class order, stable order within each class, and that idtags stay matched to their rows.